The sample registry's fetches (catalog, release documents, mascots, mascot modules, banners) need clear rules for redirects. Documents should come only from the registry's own host. Mascots and banners may also come from the vendor's download host. Every hop must be https, and a chain may be at most three hops long. Whatever breaks these rules should be treated as unavailable.

Separately, a cache write that is cut short leaves a hidden temporary file in the app data folder. These files pile up across runs and should be cleared when the index starts, without touching any real file.

Right now `ReleaseIndex` is built from an app data folder and a registry origin. `fetch` takes a URL, a timeout, a byte limit and a stop request, but no host list. Nothing at the fetch level tells the catalog apart from a banner when a server answers with a redirect, so I expect redirects are followed wherever they lead. On the cache side, `AKilledWriterNeverLeavesAHalfWrittenFile` only checks that the surviving cache parses and holds the full product list. It never checks whether the killed writer's temporary file is still sitting next to it.

The rules I want are these. The catalog and release documents may redirect only to the registry host. Mascots, mascot modules and banners may also go to the download host. Any hop to plain http is refused, and the limit is three hops. Each refusal has to show up in a visible way. A refused catalog makes the refresh report "not ok fresh Catalog unavailable". A refused release document leaves that product's releases empty while the catalog still reports "ok fresh Catalog updated". A refused mascot or banner is simply not cached. When a redirect is followed, the cached file must match what the moved copy served.

To do this, `fetch` takes the list of allowed hosts for each kind of file. The constructor takes the download host as a third argument and works out the registry host from the origin. That third argument lets a test run the same banner redirect twice. Once the download host is 127.0.0.1, so the redirect is followed. Once it is `hub::identity::vendorDownloadHost`, so 127.0.0.1 becomes "another host" and the redirect is refused. I could check only for an "https://" prefix on the Location header, but that fails on a relative Location such as "/moved/…". That target has to resolve against the current host and then be checked as a full address.

The test server needs a few things. It must answer with a redirect when a sibling ".location" file exists. It must serve a "/redirect/N/" chain so that two intermediate hops plus the final one count as three, and three plus one count as four. It must record every request path. It also needs a plain-http address through `plainOrigin()`. The existing `OnlyHttpsAddressesAreCached` test should use that helper instead of building an "http://localhost:" string with the https port. Each case moves the original file aside and restores it afterwards, so the cases stay independent.

For the leftovers, I'll clean up in the constructor, before the single-thread pool has run any job, so no write can be in progress. JUCE's hidden temporary file is named with a leading dot, the target's stem, "_temp", a hex number, and the target's extension. The edge cases all concern files that must be kept. A product id like "id_temp7.mjs" has no leading dot and stays. ".dismissed-notices_temp1a.json" in the top folder is not the cache file's temporary and stays. ".registry-cache_tempering.json" has a non-hex suffix and stays. Nothing under "downloads" is scanned. In "mascots" and "banners", any stem qualifies, so ".spring_tempffffffff.svg" goes even though no cached file is named "spring".

The tests build the stale names through `juce::TemporaryFile` itself, so they follow the framework's real scheme. They assert that every stale name begins with a dot and that the kept files survive. The killed-writer test gains a check that exactly one file remains in the folder after `loadCached`.